The replay setup dialog is cramped and partly unreadable. The "Replay start" and "Replay stop" captions run into the time labels beside them, and those labels run into the spin boxes. Each spin box also shows a bare step number (0 to 48) that means nothing to the user next to the real time. Times are always shown as fixed 24-hour HH:MM:SS, whatever the user's locale. The two "Last 30/60 min" loop buttons can both be down at once. I want every caption to fit and sit clear of its neighbours, arrow-only steppers, locale-formatted times, and at most one loop button pressed.

Right now the dialog is a fixed 193 by 160 window. Every label gets a hard 80 by 16 box. The caption at x=8 ends at 88, but the time label starts at 80. The time label spans 80 to 160, but the spin box starts at 140. So the widgets overlap twice on each row. The spin boxes are plain QSpinBox widgets showing their raw position, which is half-hour steps up to 46 or 48. That number duplicates the time label and says nothing useful. ReplayTimeLabel builds "%02u:%02u:%02u" with snprintf after clamping to 86399. It ignores the locale. The checkboxes and group box are sized by guesswork.

For the layout I'll give the row three fixed columns with a one-pixel gap between each. The caption sits at 4 to 81, the time label at 82 to 166, and the stepper at 167 to 191. All three stay inside the 193-pixel width. I'll make MakeLabel take a width and raise the height to 18 so the font's height fits. The checkboxes get 150 by 20. The group box grows to 56 tall so its title clears the buttons, and the buttons move down to y=24. cbUseDST ends at 156, still inside 160.

For the steppers I want arrows only. I'll subclass QSpinBox rather than use two tool buttons or a scroll bar. The subclass returns an empty string from textFromValue, has valueFromText return the current value, has validate accept anything, makes the line edit read-only, and takes no focus. This keeps valueChanged, the ranges and setValue exactly as they are. So the existing connects, FormShow, and the udStart/udStop handlers need no change, and tests that drive the boxes through setValue keep working.

For the time text I'll call the shared LocaleTimeText helper. The activity graph has its own formatter and needs the same treatment, and one helper keeps both windows consistent. ReplayTimeLabel becomes a thin wrapper that returns QString. The header changes to match, and the QString::fromStdString wrapping at every call site goes away, along with <cstdio>. One edge case needs care. udStop ranges up to 48, which gives 86400 seconds. The old code clamped that to 86399, while the graph's old formatter wrapped with %24. I still need to check what LocaleTimeText does at exactly 86400 so that a stop at the end of the day doesn't show as midnight at the start. The default stop passes 86340, which is fine either way.

The loop buttons are checkable tool buttons with no grouping. A QButtonGroup set to exclusive would forbid both being up, and ReleaseLoopButtons plus the idle state need both up. So I'll connect toggled on each button. When one goes down, it unchecks the other, and going up does nothing. setChecked emits toggled but not clicked, so releasing the other button won't call StartLoop a second time. The clicked handlers that start the 30- or 60-minute loop stay as they are.

The tests should pin down the layout in general, not just these coordinates. Every visible label, checkbox, button and group title should fit its widget in that widget's own font. No visible siblings should overlap, and nothing should lie outside the form. The same check should cover the replay and graph windows. The tests should also check that the time labels match the locale's time format, and that pressing sbLoop60 while sbLoop30 is down leaves only sbLoop60 checked.